The file names and identifiers the updater shares with the main program are defined in scattered places. These include the pending-install record, the updater state file, the main program's executable and its window property. Each file picks them up through its own extern. I want one shared definition that every part of the updater, and the tests, refer to, so the names cannot drift apart.

Right now the cleanup code resolves the pending-install record with GetFullPathNameW on kPendingInstallName. That constant is defined in the installer source and declared extern in its header. Similarly, kMainProgramExe and kMainWindowProperty live in the main-program-closing source, and kUpdaterStateName lives in the manifest freshness source. These are all names agreed with the main program and the setup. Having them spread across files with externs means any consumer depends on whichever module happens to own them. I am gathering them into a ProgramContract namespace in one header instead of moving the externs to a common header. The header then states the whole contract in one place. Here I only include it and use ProgramContract::kPendingInstallFile, and the behaviour stays the same: the record is still resolved to a full path, and a failure or an overlong result still keeps the setup.

The old definitions and extern declarations have to go. Otherwise the same names end up defined twice. Every user has to switch over, including the installer, the terminator, the closing code, the freshness code, and the test that records and deletes the pending file. The rest still needs a search for leftover references. The closing source also drops its local quit-request constants, which presumably move into the contract too. The existing test that an ended setup stays while the record names it, and is deleted once the record is gone, should keep passing with only its constant switched over. That shows the test and the cleanup still use the same file name.